Running `lodpatch apply` without `--patch` only works when RO7ZO.PTC sits in the current folder. A translation is usually unpacked beside the game folder, and the demo places its patch that way too. So a user who runs the command from the folder above, with `--game-dir demo/game`, gets no patch found. Without `--patch`, apply should look in the current folder first and then beside the game folder. It should also say which patch file it picked, so the user knows what is about to be applied.

Today Run sets job.patchPath to the `--patch` value, or else to the bare texts::kPatchFileName. That path is passed straight into LocateGameDir, so the patch is always taken relative to the working directory. Nothing looks next to the game. I keep LocateGameDir receiving the given-or-current-folder name, because it may check a download store's folder against that patch. Only after the game folder is known do I resolve the patch with a new LocatePatch(gameDir). It tries RO7ZO.PTC here, then in the game folder's parent. If neither exists it returns the bare name, so the engine still reports its usual "not a valid patch" or missing-file error.

Once the patch comes from a search, the user needs to know which file was used. I print "Patch: <path>" on stdout whenever `--patch` was not given. I skip it under `--json` so the machine-readable output stays clean. The line comes before anything else, even the busy-lock refusal and dry-run output. That means the ApplySafety and BackupRestore tests must now expect it. The demo test's expected stdout gains it as well. The usage text for `--patch` needs to describe the new fallback.

The new test pins down the order of the search. It builds the demo and runs from its parent with `--game-dir demo/game --dry-run`, and the first line must be "Patch: demo/RO7ZO.PTC". Then it drops a junk RO7ZO.PTC into the current folder. That file must win: the output is "Patch: RO7ZO.PTC", status is 1, and the Czech invalid-patch error goes to stderr. This shows the current folder takes precedence and that the file found there is really the one used.